When an undo of renamed files is cut off and the user chooses to take it back, the files go back to their new names. Users expect the opposite: answering yes should finish the undo and return every file to its previous name. Answering no should leave files as they are and still let the rest be undone later. Settling that is itself interrupted should resume cleanly on the next start. Problems it cannot fix should be reported in clear words.

Right now Recovery treats an interrupted undo as a run to reverse. It has two helpers for this: settleIntermediates(bool takeBack, …) and takeBackRenamed. For an undo, "take back" therefore restores the names the rename had given. The prompt text says the same, which is confusing. I want one settleItems(Choice, …) that works from the Choice enum, so that TakeBack on an undo means finishing it. I also want a keepRestForUndo step so that Keep leaves the items as they are and the part not yet undone can still be undone. I am documenting this meaning on the enum itself.

Settling has to survive its own interruption. In the implementation file, needsChoice should skip Settle journals and journals that are already settling. The item's identity should decide whether it sits under its old or new name, because a cut-off take-back may have put another item under that name. SettleProblem gets a RunFailure field, and reason is left empty when the failure describes it, so the UI can give a proper message. Tests should cut the run and then the settling after every step, for both choices. The next start must find nothing left to settle, and a run that was kept must then undo whole.